User palettes are saved beside the program whenever its folder happens to be writable, and fall back to the XDG data folder only when it is not. Where palettes end up therefore depends on how the program was installed or run, and they get mixed into the program's own files. User palettes should always go in the user's data home, under vellora/palette/user, while the shipped presets stay beside the program.

Today ruleFolders in the palette-folder code checks isWritableFolder(exe) with access(W_OK). If that passes, it returns exe/palette/user, and only otherwise does it use its own local dataHome(): XDG_DATA_HOME, else HOME/.local/share, else the temp directory. The parameter file is moving to the config home and no longer sits beside the program, so palettes should follow the same rule. I'll drop the writability branch and the private dataHome, and build the user folder from a shared dataFolder() in core/userFolders. That gives the palette code and the parameter-file code one idea of where user data lives, instead of two copies that can drift. Preset lookup stays as it is: beside the program if that folder exists, else ../share/vellora/palette/preset.

The existing test asserts the user folder is executableFolder()/palette/user and that it already exists. That no longer holds. Under an environment guard I'll set XDG_DATA_HOME and expect /data/home/vellora/palette/user. Then I'll unset it, set HOME, and expect /home/me/.local/share/vellora/palette/user. Because the folder may not exist yet, whatever writes palettes probably has to create it, so that needs checking.